The colour swatches in the image file parameters dialog (the PNG background, the GIF swatches and the TGA swatch) are plain classic panels with a raised bevel that turns lowered while the pointer is over one. They look out of place next to the rest of the themed interface. I want them to match the themed controls: at rest they should sit in a pop-up style frame, and under the pointer they should sink into the page with a status style frame. Clicking should still open the colour picker, and the swatch should still show its colour.

Today the PNG page builds P1 by hand as a classlib::TPanel with a raised outer bevel, and it wires its click and mouse enter/leave handlers inline. After the PNG combo and checkbox wiring, a local `swatch` lambda does the same job, and it probably also builds P3, P4 and P5 on the GIF and TGA pages. MouseEnter and MouseLeave cast the Sender to classlib::TPanel and switch the bevel between bvLowered and bvRaised. PickBackground takes a classlib::TPanel* and reads the swatch's colour with GetColor. None of this goes through the themed control set, so the swatches draw classic Win32 bevels.

The fix is to create themed::TTmPanel instead and drive its outer border with the themed frame styles. At rest that is fsPopup, and under the pointer it is fsStatus, which reads as sunk into the page. The lambda is the natural single place to make this change. P1 is a duplicate of it, so I will build P1 with `swatch(TSPNG, 320, 32, &TfIOPreviews::P1Click)`. Since P1 is constructed before the lambda is declared, I need to move the lambda above P1. After that, all four swatches come from one construction path and cannot drift apart again. The PNG combo and checkbox OnChange/OnClick wiring stays the same. It just follows the swatch creation. I could have kept the hand-built P1 and only swapped its type, but that keeps the duplication that let it differ in the first place.

The hover handlers must change their dynamic_cast to themed::TTmPanel. If they kept casting to classlib::TPanel, the cast would probably fail on the new panels and the hover would silently do nothing, which is an easy regression to miss. PickBackground's parameter type changes to themed::TTmPanel* as well. I still need to check that TTmPanel exposes GetColor, and a matching setter if the function writes the colour back, with the same meaning as before. The header has to include the themed panel header, and the P1, P3, P4 and P5 members have to become themed::TTmPanel*. Otherwise the lambda's return value will not assign to them. Other callers that pass these members as classlib::TPanel* would also break, so I should search for them.

One edge case is the colour itself. A themed panel might paint its face from the theme and not from its Color property. If it did, the swatch would show a theme colour and the whole point of the control would be lost. So a test must check the actual pixel on screen, not just the property.

The test should open the form on a PNG with a known PNGBackground. It should check that all four swatches start at fsPopup. It should then move the real cursor to P1's centre and wait until P1 reports fsStatus and the screen pixel there matches the background colour. Next it moves the cursor onto the Cancel button, checks that P1 goes back to fsPopup, and cancels. This covers the frame styles, the hover handlers' cast, and the panel's painting together.